The walking enemies no longer share a common frame: each one now sets itself up and names its own states. DummyDoll's header still describes itself in terms of that frame and reads its name from the kind table. It should stand on its own, with an accurate description and a stable kind name for debugging output.

Today the opening comment of DummyDoll explains that, having no walk, it stays out of the walking enemies' frame and borrows only the carrying from it. GhostMan and OfficeWorker now build directly on Actor, call the enemy:: helpers, and spell out their own StateName, so that frame is no longer how the enemies are organised. I am trimming the comment to what DummyDoll actually is: it stands, blocks its cell, hurts on contact, and can be carried, crushed and knocked.

KindName currently returns KindOf(KindCode::DummyDoll).Name. I am making it return the literal "DummyDoll", which matches the inline naming the other enemies now use for their states. KindOf itself stays in use for Crush elsewhere. Whether the table's Name field is still read anywhere, or can go, still needs a look. A test should check that KindName() yields "DummyDoll" and that StateName still resolves DummyDoll's states. The movement overrides, where StepForward returns false and the turns do nothing, stay as they are.